yebverify can only report its results at the end of a run, through its console report, JSON lines and JUnit files. For long soaks and playback runs we want to watch it live, so it should be able to serve Prometheus metrics over HTTP on a chosen port. By default this should be loopback only, with an option to bind another IPv4 address.

VerifyOptions currently holds the command-line state: source, playback speed, start, loops and max gap, plus help and version. It has nothing that asks for metrics. I am adding a metricsPort field, where 0 means none, and a metricsBind field defaulting to "127.0.0.1". I am also adding the usage line to the header comment, under the playback form, whereas UsageText puts it under the first form. The parser accepts the port only in the range 1..65535 and reports the bad text otherwise. The bind address is stored unparsed. main checks it with platform::ParseIpv4, the same function the driver's /Bind now uses instead of its private ReadIpv4. main then starts the endpoint before anything is read or connected, so a bad address or a taken port fails as a setup error at start.

Tests should pin down several cases: the default of 0 with no endpoint started, the port's rejection at 0 and at 65536 with the exact message, --metrics-bind being accepted on its own, and a malformed bind failing at setup rather than during the run.